Transcript timestamps for received bytes, and the device timing based on them, drift later while the simulator writes earlier lines to the transcript. They should reflect when the bytes actually arrived, so that reply timing and logged times match real reception and are not inflated by logging delays.

Right now Transcript::byte just formats "BYTE xx" and calls event, which stamps the line with steady_clock::now() at write time. Each write also does fprintf and fflush. In Simulator::handleBytes, every byte gets its own Clock::now() for device_.setTime. Then schedule takes a fresh now() as the base for each chunk's delayMs. So a slow flush on one byte's line pushes back the timestamps, the device time and the reply deadlines of every byte after it in the same read. The fix is to take one time point right after pty_.readSome and pass it down. handleBytes sets the device time once from it and hands it to both transcript_.byte and schedule.

In the transcript I'll factor the file check, elapsed computation, print and flush into a private write(at, text). event keeps using now(), and byte uses the given readAt. I could have added an optional time to event. But the header comment on byte, which explains why it gets the read time, is clearer.

Every byte from one read now shares one stamp. That is fine, because the read is the finest resolution we actually have. The CMD lines still use write time.

A test should feed a multi-byte buffer and check two things: all the BYTE lines carry the same time, and scheduled replies are due at readAt plus delayMs, however slow the transcript is.